The media layer reports its error codes as bare ints in several places. Examples are pipeline preroll, the GStreamer error mapping, CD TOC reading and eject, command parsing, and the device's command runner. Callers compare these ints against 0 and can mix them up with unrelated integers. The layer should return its own error type everywhere, so that the compiler checks error codes and callers read them clearly.

The pipeline header declares `preroll(int timeoutMs)` and `errorCodeFor(const GError*, bool missingPlugin)` as returning int, even though the values are the layer's codes from MediaError.h. The CD functions, `splitCommand`/`parseCommand`, and the command runner's private handlers do the same. Callers such as PlayerController hold the result in an `int error = 0` and test `!= 0`. I'll switch every one of these signatures to return `MediaError` and include MediaError.h where a header lacks it. I won't add a wrapper or a conversion at each call site, because the named constants like `NoError`, `NoDisc` and `OutOfRange` already exist and the function bodies already return them.

Some values will no longer convert implicitly. Test fakes that return `0` or `m_open = false` need `NoError` instead. The MediaDevice virtuals change too, so every override has to follow. `errorText(int)` still takes int, which is probably fine, but it still needs a look. The comments that say "returns 0" stay accurate only if `NoError` is 0, which also needs a check. Tests should pin down that parsing with an unmatched quote yields BadParameter and that the fake device's open and seek report `NoError`, `NoElement` and `OutOfRange` as before.